Held-record operations such as getPrivacy can still be called without going through the order that owns their record. This lets a stale or stray answer overwrite newer state. Every such read or write should have to come from its record's order, so that a misplaced request no longer compiles. The session test has to keep building and checking the saved session id under that rule.

The session test calls HttpClientUtil::getPrivacy with only parameters and a completion. Once read and write operations of held records require a ticket from their record's order (Read<held::Tag> or Write<held::Tag>, handed out by RecordOrder, NewestAnswer and the others), that call stops compiling. The test does not care about ordering. It only checks that the request carries the x-sid header from the saved session and that currentUid is "1001". So the least intrusive fix is to build the same kind of order the session keeps for the switches, a RecordOrder over held::PrivacySwitches holding ModeUser, and pass switches.read() as the ticket.

I'm not going to hand-craft a ticket or add a test-only overload. That would reopen the hole this rule closes. The test needs the Util/RecordOrder.h include. The assertions stay as they are: one request sent, the x-sid header equal to "sid-saved", and the uid. Any other callers of getPrivacy probably need the same treatment, and those still need a look.